Text measurement caching falls apart on long transcripts. Every paint measures every message, and once a transcript has more messages than the measurement cache holds, each paint evicts the entries the next paint needs, so nothing is ever reused. The cache should hold a full long transcript's measurements and still have a sensible memory bound, one based on actual memory use rather than an entry count.

Today the measurement cache is capped at kMeasureEntries = 65536 entries with a cost ceiling of kMeasureCost (64 MiB). But MeasureText inserts each TextSize with a cost of 0, so the byte ceiling never matters and only the count bound is in effect. A transcript is measured in full on every paint. So once it has more messages than the count bound, the cache probably cycles: each paint pushes out the oldest entries, and those are exactly the ones the next paint asks for first. The cache cannot grow to fit because the count is a hard wall, and simply raising the count only moves the cliff.

I want bytes to be the only limit. Setting kMeasureEntries to SIZE_MAX removes the count bound. Each insert then needs a real cost, so I add kMeasureEntryBytes = 128 as the overhead of one record plus its share of the hash index. The comment speaks of the entry besides its text, so the cache may also count key bytes; I still need to check how Insert adds up cost. With 64 MiB, that works out to roughly 300,000 short messages. I should also check that SIZE_MAX doesn't make the cache preallocate or reserve capacity from the count. A test should insert more entries than the old bound and confirm they all hit, and it should confirm eviction once total cost passes 64 MiB.